When a picture body arrives, the loader writes it to the disk cache on the decoding thread before handing the decoded picture to the main thread. Each write is synced to disk, which takes a millisecond or more and much longer on a busy disk. The picture waits for its own file, and so does every picture behind it on that thread, so rows fill in late. The picture should reach the screen without waiting for its cache file. Caching should cost less, even if a crash sometimes loses an entry.

Today `ImageLoader::decode` decodes the body and then calls `keepOnDisk` when the image is not null and the job has a disk entry. Only after that does it queue the delivery to the main thread. `keepOnDisk` uses `QSaveFile`, which writes, syncs and renames, and its own comment says this costs a millisecond or more. Two things make it slow. The delivery is queued after the write, and the sync blocks the thread for the next job. I move the `keepOnDisk` call below the `QMetaObject::invokeMethod`, under the same condition. The main thread then gets the picture first, and the file is written while it is being shown.

The sync is worth nothing for this data. An entry lost or cut short by a crash fails to decode and is simply fetched again. So I keep the write-then-rename, so a reader never sees a half-written entry under the real name, but I drop the sync. `QSaveFile` has no reliable way to skip it. I use a `QTemporaryFile` next to the entry, named `entry.path` plus ".XXXXXX", then flush it and rename it over the entry. `QFile::rename` will not replace an existing file, so I call POSIX `::rename` on the encoded names. Platforms where that call does not replace an existing target probably need a look. On any failure the temporary file removes itself. After a successful rename I turn off auto-remove and close it. The stamping that follows, reopening the entry in append mode, stays as it is.

Some points need checking. `Folders::makePrivate` must accept a `QTemporaryFile`. Probably it takes a `QFileDevice`, but I should confirm. A crash can leave stray ".XXXXXX" files in the cache directory, and whatever prunes the cache should cope with them. A test should check that a picture is delivered and that the entry appears once the pool is done. It should also check that a second fetch of the same path replaces an older entry rather than failing.